Text bound to SQLite statements is handed over without a copy (SQLITE_STATIC), so the characters have to stay where they are until the statement has run. Today that does not always hold. For a string that does not own its buffer, such as a literal or raw data, asking for its UTF-16 pointer can make Qt quietly reallocate it. The pointer SQLite keeps then belongs only to that one object, not to any copy kept alive for the run. Binding text should never change the string, and what SQLite reads must stay valid and correct until the run ends.

Every text bind here passes a QString's characters with an explicit byte length (size times two) and SQLITE_STATIC. That covers the small `text` helper, the INSERT into 库存信息表 in `writeSlots`, and the value loop in `tableRows`. The pointer comes from `utf16()`. That call promises a zero-terminated array, and for a string whose data it does not own, probably including literals and fromRawData strings, Qt makes a fresh buffer to add the terminator. That buffer belongs to the one object it was called on, even through a const reference. In the statement wrapper this defeats the keeping scheme: `bindTextCopy` is meant to keep a copy of the text so it lives until the run ends, but the kept copy still shares the old buffer while SQLite holds the new one, which dies with the object it was asked of. A temporary passed to `add()` is the plain case.

The fix is to take `constData()` instead. It returns the characters where they already are, never reallocates, and needs no terminator because the length is always passed. The wrapper then appends the copy before binding whenever it is keeping text: always from `add()`, and from `bindTextCopy`, which now just turns keeping on around `bindText`. That way the kept copy and the bound pointer share one buffer. Copying with SQLITE_TRANSIENT would also work, but it copies every value on every run, and the wrapper already has the keep-a-copy mechanism. This file has to switch too, so that no bind anywhere still depends on `utf16()`'s side effect.

Null and empty handling stays as it is. `text` still binds NULL for an empty string, and the INSERT loop still binds NULL only for a null string and empty text otherwise. I still need to check what `constData()` gives for a null value reaching `tableRows`. A test should bind a literal and a fromRawData string, both through `add()` with a temporary and through `bindTextCopy`, run the statement, and check that the stored text matches exactly.